Resetting the welded/rolled cross-section state does not discard the plastic masks, so any path that resets without a separate cleanup can report plastic moduli that belong to a previously computed profile. A reset should leave no stale section data behind.

Right now Calc_Profil_DWQB_Querschnittswerte calls Reset_DWQB_Querschnitt and then, as a second step, Free_DWQB_Plastic_Masks. The comment explains that the mask is kept per section and must be dropped. That pairing is a duty of each caller. Any other place that resets the section state probably does not know it also has to free the masks, so W_pl_y and W_pl_z could be taken from the masks of another profile. Adding the free call at every reset site would be easy to forget again. So I am moving the mask release into Reset_DWQB_Querschnitt itself, and here the call becomes a plain reset with a short note.

Freeing has to be harmless when no masks exist, for example on the first section or when plastic_moduli is off. It should also leave the pointers cleared, so a later explicit free elsewhere does no damage. I still need to check the other callers of Free_DWQB_Plastic_Masks for redundant calls. A test should compute two different profiles one after the other with plastic moduli enabled. It should assert that the second profile's W_pl_y and W_pl_z match the values from computing it alone.